Several source lines in the demo address service, the runner and the tests run past the project's line-length limit, and some trailing comments are padded inconsistently. Bring the code back to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In TDemoAddressService::WithReplies, two lines are too long. One is the signature, with its two parameters. The other is the throw that reports a reply in the JSON file that is not a string. Elsewhere the same thing happens: long throw expressions, function calls, lambdas and gtest assertions with streamed messages. Several struct members also have their trailing comments aligned to different columns. The fix is purely mechanical: wrap at the column limit, indent continuations the way the formatter does, and realign comment columns within each block.

The alternative would be to shorten the messages or rename things. I won't, because the error text "the reply to … is not a text" and all identifiers must stay identical. Only whitespace and line breaks move, so the token stream is unchanged and no new test is needed. A rebuild and the existing test suite passing, plus a clean run of the formatter check, should confirm nothing else shifted.